The e2e jump tests keep their own helper that reads each media's state by handle from the server's media list. The crowd jumps in the big-show bench also need those states, to count how many closed media the servers hold open before each jump. The helper should live somewhere both can use it, rather than being copied.

Today the jump wall tests define a local `States` that sends command 501, walks the body in records of `sizeof(MediaInfoRecord)`, and maps `r.handle` to `r.state`. It depends on `core/MediaInfoRecord.h`. I want the bench to use the same thing, so I am moving it into the shared wall report header next to `VideoReport`, as an inline `MediaStates`. That header already reads the media list for the first video. To keep it light, I read the fields by offset instead of pulling in the core record: records of 328 bytes, with state at 284 and handle at 308. Those offsets have to match `MediaInfoRecord`'s layout, and I still need to check that.

The edge cases stay the same. If the reply is not 1 or there is no body, the result is an empty map. The loop stops at whole records, so a trailing part record is skipped. The body is freed with `delete[]`. The tests switch to `MediaStates` and drop the record include. The bench includes the header. A test should pin down that an added clip and its 200 peers all read 0 before the jump.